The file list's date/time column and the runtime's own date formatter can disagree: the list renders times through its own path, and nothing checks that it produces the same text as the formatter used elsewhere for the same format string and timestamp. Times in the list should read exactly as the rest of the program shows them, including non-ASCII formats, literal percent signs and weekday names. A zero time should still show the blank placeholder. Separately, the tray-animation test is flaky and should pass reliably.

ListTime takes a time, a format string and a blank placeholder, and renders the list's date column. I want it to match FormatLocalTime for any format the user can configure. The test should pin that down with a spread of timestamps: 1, a date in early 2000, one in 2023 and one in 2033. It should also use a spread of formats: a full date and time with slashes, a two-digit year followed by a literal %%, a bare hour and minute, and a format with CJK literal text and %A. A time of 0 must still give the placeholder, so I check that "----" comes back for a %Y format. The test needs platform/DateFormat.h for FormatLocalTime. Utf8 in the failure message probably comes from a header the file already includes, which I should confirm.

The tray test has a separate problem. Right after ID_RUN_UPDATE, the tray icon can still be IDR_MAINFRAME until the first animation tick. The loop currently inserts every icon it sees, so the program icon can end up in the set. The check that each icon lies between 147 and 150 then fails, and it can also count toward the two-icon stop condition too early.

I'll skip IDR_MAINFRAME when collecting icons and comment why. Because the skipped early samples no longer count, I'll raise the loop bound from 30 to 40 pumps of 100 so there is still time to see two animation frames. The assertions themselves stay the same: at least two distinct icons, all within 147 to 150.